In the command-line parsing for the --player option, the local holding the raw option value is called `spec`. That name is vague, and it may collide with or shadow another name in Options Parse. The value should get a clearer, more specific name, with parsing behaviour and error output left exactly as they are.

Today the --player branch reads the next argument into a local `spec`. It splits that value at the first '=' and the last '@'. If either is missing, or the '@' comes before the '=', it prints "bad --player" with the value and exits with status 2. Otherwise it fills a Player's name from the text before '=', its title from the text after '@', and its argv from the '|'-separated middle. The only trouble is the name: `spec` says little about what it holds, and I still need to check whether it overlaps with some other name in the surrounding scope.

I am renaming the local to `playerArg` and updating every use: the find and rfind calls, the error message, both substr calls and the stringstream. I am keeping the parsing exactly as it is rather than reshaping it, so this stays a pure rename. Existing tests of valid specs, and of the missing-separator error, should pass unchanged, which confirms nothing else moved.